The headless runner can save presented frames as numbered PNG files, but there is no way to get one animated file that shows a whole run. I want `--gif FILE` to write the presented frames as a looping animated GIF, with each frame shown for as long as it actually stayed on screen. It should follow `--every`, at any display depth. It must be complete however the run stops. A run that presents no frame should write nothing and say so. A file that cannot be created is a usage error. Without this, sharing or reviewing a run's graphics means stitching PNGs together by hand.

Today the headless window counts the frames the surface presents. It writes every K-th one to a directory as `frame-NNNNNN.png`, or the frame of one step as a screenshot. The run tests already check those PNGs and the exit statuses for usage errors, bounds, run-time errors and signals. Nothing produces an animation, so I am adding a GIF recorder that the window hands every presented frame to. The recorder, not the window, decides which frames it stores. That matters for timing. If it only saw the frames `--every` selects, it could not know how long each stored frame really lasted. Seeing every frame and reading the run's clock lets the delays cover the whole presented time.

Delays are the subtle part. GIF stores them in hundredths of a second. With a 13 ms fixed step, rounding each frame's delay on its own would drift. The recorder should probably track elapsed milliseconds and give each frame the difference of the rounded totals, so the sum comes to presented frames times the step divided by ten. A frame identical to the one before should not be stored again; the earlier frame just lasts longer. Frames with many colours must be quantised to a palette. The test programs draw few colours, so for them each decoded GIF frame should match the corresponding PNG pixel for pixel.

Completeness on every kind of stop is the other requirement. The host's `WriteOutputs` already completes the transcript, MIDI and sound files after bounds, errors and signals. Finishing the GIF there, with `Finish`, means its trailer gets written on each of those paths. Opening the file belongs with the other start-up checks, so an unwritable path such as a missing directory fails before the run starts, with exit status 2. The option also has to be added to the value options, `RunOptions` and the usage text, and the usage text should say that `--every` now applies to `--gif` as well. The test target will need giflib and libpng to decode files, and the build setup still needs a look for that.

In the run tests I will decode with giflib, painting each frame over the previous canvas, reading the graphics control delays and checking for the NETSCAPE2.0 loop-forever block. One test first runs with `--frames` alone to count the presented frames. It then runs four combinations of depth (32, 16, 8), step (20 or 13) and `--every`. For each it checks a 640×480 size, looping, the total delay, and that the GIF frames equal the PNGs after dropping consecutive duplicates.

A second test covers stopping. `--steps 9` must give exactly eight frames and 16 hundredths, since the first step only starts the process. `--timeout 1.5` must still give a readable file. A program ending in error 240 after five frames must give at least five. For SIGINT, the signal is sent once a looping program prints "drawing" after three frames. The status must be 130, the file must decode, and its last byte must be the `;` trailer. A text-only program must leave no GIF and report that no frame was presented.

Finally, I will add a usage-error case for a GIF path inside a directory that does not exist, next to the existing bad-input cases. Quantisation of frames with many colours is better tested directly against the recorder in the host-pieces tests than through whole runs.